The Use-section benchmark always runs its full suite on a large bundle. That means three rounds of opening the store and section, then the keystroke measurements, then the search comparison and whatever comes after. When I only care about how typing a search into a freshly opened window feels, I still have to wait for all the other phases. Their output also buries the numbers I want. I'd like a way to run just the keystroke-in-a-fresh-window measurements, so I can iterate quickly on that path. The default full run should stay as it is.

Today `main` takes a single bundle path. It times three rounds of `openDB` plus `loadDbData` against opening the whole section up to the first drawn record, and prints their medians. It then builds an `OpenSection` and measures keystrokes typed into fresh windows, printing immediate, idle and later medians. After that it goes on to the search comparison against `std::search` using `RecordListState`, among other things. Nothing lets me stop after the keystroke phase or skip the open timing.

I'll accept an optional second argument, the literal word "keystrokes", checked with `qstrcmp` so that any other extra argument still means a full run. The open-timing loop's bound becomes zero in that mode instead of three. The open printout has to be guarded as well, because `median` over empty vectors probably misbehaves and the line would be meaningless anyway. Right after the keystroke block, I return 0 when the flag is set.

I prefer an early return to wrapping each later phase in a condition. That way the rest of `main` stays untouched, and new phases added later are skipped automatically. The usage message and the header comment both need to mention the new argument. A check should confirm two things: "keystrokes" prints only the keystroke lines and exits 0, and no argument or an unrecognised one still prints the open line and everything after it.